The control-program tests can confirm that a line such as " -> text" appears in GUARDLOG, but they cannot check when it was logged. Tests need the moments at which the program logged a given action, in order, so they can judge timing from the program's own record. Wall-clock observations from the test are unreliable on a loaded machine.

Today the fixture offers GuardLog(), which joins every log file in the folder after converting it from CP1251, and Logged(text), which only searches for " -> text\r\n". That answers whether something happened but not when. Since other waits in these tests are being loosened for busy machines, timing checks made with the test's own clock get shakier. The log already stamps each line with "%Y-%m-%d %H:%M:%S", so I can read the times from there.

I'll add a helper that walks GuardLog() line by line. It keeps lines ending in " -> text\r", because getline removes the "\n" and leaves the "\r". It parses the leading stamp with strptime and turns it into epoch seconds with mktime. I set tm_isdst to -1 so local time is interpreted correctly. Lines that don't match or don't parse are skipped, and the results keep file order. A test should probably compare the spacing between these moments rather than their absolute values.